The true-peak limiter is slow on long renders. Its scan over quiet stretches and its per-frame bookkeeping of interpolated peaks both cost more than they need to. Rendering should be faster while producing the same gains. The lossless first-aim margin under the delivery ceiling should also widen from 0.01 dB to 0.05 dB. Callers outside the limiter need a way to ask whether a sample could reach the ceiling.

When the limiter is idle and set to skip quiet stretches, `process` counts quiet frames one at a time. For each frame it calls `frameMaxOf` and tests `* bound < ceiling`. I want that count in its own `quietFrames` helper. The helper tests eight frames at a time with `largestMagnitude` from Magnitude.h. The largest sample of a block passes exactly when every frame in it passes. When a block fails, a frame-by-frame tail finds the exact stop, so the count matches the old one. I also expose the same test as a public `mayReachCeiling`, probably for the renderer. The lossless `limiterMarginDb` goes from 0.01 to 0.05, probably so the first pass more often survives the check on the written file.

In `take`, every phase p from 1 to ratio−1 falls between index − tapsPerPhase/2 and the frame after it. So I take the largest of those phases once and apply it to both frames, instead of doing floor/ceil per phase. This matches the old mapping when tapsPerPhase is even, which I still need to confirm. Tests should check that quiet counts equal the frame-by-frame count for lengths that are not multiples of eight and for a loud frame at each position in a block. They should also check that gains and output are unchanged.